When a key is captured in the button page's key-combination field, the modifiers held while typing are ignored. Holding Ctrl and pressing A shows "A" in the field, but the Ctrl toggle stays off, so the user has to click it again. The toggles should follow what was actually held, so that Ctrl+A reads and is stored as typed. Right-hand modifiers should be kept as well.

Today KeyCombinationPanel::Take records only the virtual key and its name. It drops the sided modifier keys themselves, and the toggles change only when the user clicks them or the panel opens. The ButtonPage test has to click kCtrlToggle after typing Ctrl+A before OK stores usage 0x04 with bit 0x01. I want the capture to carry the held modifiers, so CapturedKey gets a modifiers field. Take then switches the toggles from those bits, and ModifierBits reports the real left or right side when a toggle was switched on by a held key. That is why the right-hand bits up to 0x80 must get through AssignKeyCombination and KeyCombinationText.

Edge cases: only the press should count, or releasing Win after Win+E would leave Win. A Win key captured as the key must not light its own toggle. A key typed alone should clear toggles set by an earlier key but keep ones the user clicked. Open resets that state. The test should now check that the Ctrl toggle is on after the keystroke without clicking it, and that 70 01 04 is still sent.